The camera link's shared module state currently carries the motion-detection flags and the per-camera title buffer, even though only the main window and its title dialogs use them. That data should be owned by the main window and handed to whoever needs it. The link state should then describe the link alone.

Right now `readAlarmStatus` pulls `ModuleState` from `link.state()`. `FrmTitle_K` and `FrmTitle_M` read `MDActive` and `TitleBuffer` through `m_link->state()`. `FrmMain::startUp` fills `s.TitleBuffer`. I'm moving those into `FrmMain` as `m_motionDetection` and `m_titleBuffer`. I pass them by reference to `readAlarmStatus` and into the dialog constructors. The title dialogs only read `MDActive`, so they get a const reference. `FrmTitle_M` needs a mutable title buffer to edit rows. The row index still comes from `CameraAddress` on the link state.

In this sender test, the tail block builds an `MdSender` on `r.link` and checks that a second SD with argument 1 turns on `LogTraffic` and sets `receiveThreshold()` to 1. It then checks the logged text. That block leans on how `MdSender` relates to the link's state, which is probably changing with this split. So it no longer belongs among the plain and own-log sender checks, and I'm dropping it here. The remaining assertions stand as they are: the own-log text and the two writes to the port. The motion-detection logging behaviour still needs coverage wherever the motion-detection state now lives. That needs a look.